Building the markdown tree appends every node to a single growing vector in the Tree. Each time the vector runs out of room, all of the nodes built so far are copied or moved to new storage, and this happens again and again as the document grows. For large documents this wastes time and memory traffic during parsing. I want nodes to be added during construction without the earlier ones ever being relocated. The linking helpers (append, insert before/after, unlink, move a range) must behave exactly as they do now, and the finished Tree must still hold its nodes in document order.

Right now add_node pushes a Node onto tree.nodes and returns the new index. The linking helpers, append_child, insert_after, insert_before, unlink and move_range, all take a Tree& and index tree.nodes directly. Because nodes are reached by index and not by pointer, a reallocation does not break correctness. It does mean every node, along with whatever it owns (Node is moved with std::move, so it probably carries heap data such as strings), is moved again on each growth step. On a big document that is repeated work that does nothing useful.

My fix is to build into a separate container during parsing: a NodeArena that stores nodes in fixed-size chunks of 1 << 10 nodes. A chunk is allocated with make_unique<Node[]> whenever size_ & kMask is zero, so one is allocated on the first push and on every push that lands exactly on a chunk boundary. An id is split into chunk (id >> kShift) and slot (id & kMask). Ids stay dense and sequential, so the NodeId values and the kNoNode sentinel keep the meaning they have today. A new chunk only appends a unique_ptr to chunks_, which is a cheap move, and the Node objects themselves stay where they are. I considered reserving ahead of time on the vector, but the node count is not known before parsing. A std::deque would also keep elements stable, but its block size is up to the implementation and I want the indexing to be plain shift and mask.

The linking helpers change only in their parameter type and in going through operator[]. The sibling, parent and first/last child logic stays the same. Because elements never move now, the references taken at the top of each helper (c and p, s and n) stay valid even if a helper ever adds a node, which is a small robustness gain. add_node keeps its signature except that it takes the arena.

Each chunk default-constructs kMask + 1 Nodes up front, so Node has to be default-constructible, which the existing `Node node;` already requires. A fresh slot is then move-assigned over. That means on average half a chunk of unused default Nodes sits at the end, which is acceptable. The id is cast from size_t to NodeId, as the vector index was before, so overflow behaves the same as it does now.

Outside this file, everything that builds a tree has to own a NodeArena instead of writing into Tree::nodes, and callers of these helpers need their arguments switched. finish_tree then has to move the reachable nodes into the Tree in document order and remap every parent, sibling and child id to the new positions. Unlinked orphans get dropped, so ids in the finished Tree differ from arena ids. Any side tables keyed by NodeId, such as link reference data, still need a check to see whether they hold arena ids that must be translated. I also need to look at whether some consumer expected the root at index 0 or relied on creation order.

Tests should parse a document large enough to need more than one chunk, so well over 1024 nodes, and compare the resulting tree structure and rendered output with the current results. They should check that the nodes in the finished Tree are in document order and that every link points inside the tree and is consistent (the parent's first and last child match the sibling chains). There should also be a case where unlinked nodes exist, such as delimiter runs that get removed, to confirm they do not show up in the result.